Tournament selection compares parents through a table of fitness keys, but the table is built before the generation starts, from whatever population is current then. The keys should describe exactly the parents bred from, in both sequential and parallel evolve, so selection matches unkeyed tournaments.

Today PrepareTournamentKeys reads *FPopulation. It is called in DoEvolve before DoStartEvolve, and in PrepareParallelStep, so the table is filled before the generation is set up. The header comment on PrepareRouletteTable says that step runs before the swap, while the current population is still the one the parents come from. The keys probably rely on the same assumption. Anything that runs between filling the table and breeding, such as DoStartEvolve, its handlers, or the swap and the population notifications it triggers, can make the table stale or leave it describing the wrong set of individuals.

I will make the parents an explicit argument. DoEvolve and DoParallelEvolve will build the keys from *FPreviousGeneration right before the breeding loop, inside the update guard, next to the TScopeExit that drops them. That way the table's lifetime covers exactly one generation's breeding. Passing the parents in is clearer than switching the member the function reads from. PrepareParallelStep no longer builds the keys; it still refreshes stale fitness on its own parents before breeding. I also need to update the header comment.

A test should check two things. First, that keyed tournaments pick the same winners as the unkeyed comparison when a start-of-evolve handler changes fitness. Second, that sequential and parallel runs agree.